Every group in a drawing carries state that most groups never use: its own style values, the errors from reading it, and the records and pieces it holds so the next Undo snapshot can reuse unchanged children. A drawing with many nested groups pays for all of this in every group, even though usually only one group ever takes snapshots and few have style values or read errors of their own. A group should stay small and take that room only once it needs it. Snapshots, Undo, Redo and the reporting of read errors must behave exactly as they do now.

Right now a group keeps its held snapshot state in three direct members: m_Held, the record per child with its revision and piece range; m_HeldAt, a map from child to index that is built lazily once the order changes; and m_HeldPieces, the pieces of the last snapshot. FindHeld, HoldRead, AddSnapshotTo and RestorePieces read and write these directly. The style fields and the read errors are plain members too, so every group, nested or not, carries a vector, a hash map, a list of pieces, a QString pattern and text, a list of errors and a row of numbers.

The way through is to gather all the rarely used state into one block that a group makes only when something is written to it. Reads go through Seldom(), which can give shared defaults when no block exists, and writes go through SeldomForSet(), which makes the block. I could give each member its own std::optional, but a group would still be at least as large as before. A side table keyed by the group's address would keep the group small, but then destroying or moving a group would have to clean that table up. One lazily made block behind a pointer costs a single pointer per group and keeps its lifetime tied to the group.

In this file I take one reference from SeldomForSet() at the top of FindHeld, HoldRead, AddSnapshotTo and RestorePieces and use it everywhere inside. That makes one check per call, not one per access, and the loops over children and pieces stay as they are. All of these functions write held state, and FindHeld also builds m_HeldAt, so asking for the block through the writing path is right. A group that never takes snapshots never calls them, so it never makes the block on their account. The group that does take snapshots makes the block once and keeps it.

The edge cases sit at the other uses. A setter given the value the group already has must not make the block, so each style setter compares with the current value first. KeepReadErrors must return early when there is no block and the read found no errors. Otherwise every group read from a file would make a block only to store nothing. Serialization should write into one whole text, because the shared pieces would otherwise be joined and kept beside the joined text for a while. I also add a comment on the check that writes each reused child again. It says why that check is left to debug builds: it repeats the very work the reuse saves. It also says that release builds still rely on tests that compare snapshots with the drawing's text.

The header needs the new block type with the three held members, the style fields and the read-error fields, plus both accessors. ReadErrors and ReadErrorCount move to go through Seldom(). Other places that touch the old members by name probably need the same rewrite, and I still need to search the project for them.

Tests should pin down that the behaviour stays the same. Every snapshot in the history must equal the scene's Serialization. Undo and Redo must restore exactly the text the drawing had. A neighbour changed in any field it writes must be written as it is now, and must not be merged with the child before it. Changes that leave a record that cannot be read back, such as a bare IsBox record, should be skipped. The existing check that every change to the record text also changes the revision stays, now using the shared list of changes.